The About window sets its size and its version label's position as bare pixel numbers written inline in the constructor. Nothing lets a test or a reader check where each control is meant to stand. Its visible strings are not translatable. The version text only appears if someone remembers to call a separate load step after construction.

I want the window and its label to be placed from a single declared set of positions in the form's design units, with each control named, the strings translatable, and the window complete once constructed. It should look the same as before: 265×335 pixels, with the label at 80,136,105,17.

Today the constructor calls setFixedSize with kAboutSize (265×335), and the background lambda captures that constant. lblVersion gets a literal setGeometry of 80,136,105,17. The label stays empty until Form_Load sets "v" plus kVersionText. Form_Click and Form_DblClick both just hide the window, and the mouse handlers call them. The title "About" is a plain string, and nothing has an object name, so nothing can be found by name. The help window has the same pattern, with kHelpSize and setGeometry calls. I want both to move to one scheme: a table of named places in twips, applied by a shared placing routine, and exposed through a static accessor so a test can compare the table against the live widgets.

For the About window the table is frmAbout at 0,0,3975,5025 and lblVersion at 1200,2040,1575,255. Divided by fifteen, those give exactly the old pixel figures, so nothing should move on screen. The window gets the object name frmAbout and the label gets lblVersion. Those names must match the table rows, because the placing routine and the test both look controls up by name. The background lambda now captures this and uses size(), not a constant, since the fixed size comes from the table. That only works if the picture is drawn after placing, which should hold because the picture is produced lazily. Still, I should look at SetBackgroundPicture to confirm it isn't evaluated eagerly at construction. If it were, size() would still be the default.

I'm folding the load step into construction. The label is built with tr("v%1") filled from kVersionText through ToQ, and the title goes through tr as well. The two click handlers collapse into one dismiss(), since they were identical. The member becomes versionLabel_, and the event filter compares against that. Callers that used Form_Load, Form_Click or Form_DblClick probably need a look so they stop calling removed methods. The monolithic look header gives way to the narrower toolkit headers this file actually uses.

The test should build an AboutWindow and check several things. The table rows must be frmAbout then lblVersion, in that order. The window's size, minimum and maximum must all be 265×335, so it really is fixed. The label's geometry must be 80,136,105,17. Every named direct child must appear in the table, so a future control can't skip placement silently. The same check applies to the help and splash windows.